The main window cannot be made smaller than about its design size: it refuses to go below 560 pixels wide and below its full design height. On a small screen, or when someone wants the drawing area smaller, that is too strict. The window should shrink until the canvas's scroll box keeps only about 100 by 100 pixels. The tool panel and the bottom buttons should stay where they are and not be pushed around. Separately, leaving the line width box with text that is not a number leaves the pen width out of step with the number the box then shows.

Today the constructor sets a minimum of 560 by kDesignHeight, and the comment says why: resizeEvent puts BitBtn3 and BitBtn2 at h - kButtonsFromBottom, so a shorter window would drag them up over Panel1. The scroll box already stops at 100 in each direction. The limit exists only to protect the buttons. If the buttons are fixed, I can base the minimum on the scroll box's 100-pixel floor: 152 + 100 + kScrollRightMargin wide and 8 + 100 + kScrollBottomMargin tall. I'll place the buttons at max(kDesignHeight, h) - kButtonsFromBottom. At or below the design height they keep their designed place. Above it they still follow the bottom edge, so the growing scroll box does not cover them. In a short window the panel and buttons are clipped, not overlapped, and the scroll box shows its scroll bar. That seems a better fit than adding a scroll area around the whole form.

The line width box has a second problem. SpinEdit1Change runs on textChanged and on valueChanged. When the text is cleared, the pen probably falls back to width 1. On focus loss, QSpinBox restores the text to its current value. If that value is unchanged, valueChanged does not fire, so the pen stays at 1 while the box shows something else. Connecting editingFinished to SpinEdit1Change makes the pen follow whatever the box shows after it fixes the text.

That connection has a cost during teardown. While the children are destroyed, the spin box can lose focus and emit editingFinished into a TForm1 that is already half destroyed. So the destructor first disconnects every child's signals from this. It also clears Shape1->OnMouseDown, because that is a plain callback that disconnect does not reach. The existing step of detaching the label from MyCAD1 stays. MyCAD1 is probably always created in the constructor, so I'll drop the null check. That is worth confirming in CreateControls.

The tests should pin down two things. First, resizing to 500 by 400 keeps Panel1 at its design geometry and the buttons at their design positions, the scroll box fills what remains, and its vertical scroll bar is visible. Second, for the spin box: set the value to 4, clear the text, confirm the pen is 1, then send a FocusOut. After that the pen width should equal the box's value, and the text should read that value.